Linking an object whose section header claims far more bytes than the file holds currently allocates an image of that claimed length before the bad header is noticed. For example, a .text header claiming gigabytes in a file of a few hundred bytes does this. Such input should fail with the ordinary object-reader error, and it should fail without first costing gigabytes of memory. Tooling should not have to pre-filter inputs to stay safe from this.

Right now `image_bytes` builds a zero-filled vector of `length` bytes up front and only then walks the placements. For each placement it fetches `section_data` and copies it in. The length comes from header sizes, so a forged `sh_size` gets allocated in full before `section_data` ever has a chance to report that the bytes aren't in the file. The error itself is already correct. The problem is what it costs to reach it. I'll reorder the work. First I read every placement's data, checking the reader error and the size-mismatch error. I keep each buffer paired with its image offset. Only after all of that succeeds do I allocate the image and copy the buffers in. Adding a separate bounds check against file size would duplicate logic the reader already has. This costs a temporary copy of the section bytes, but that is bounded by real file contents. NOBITS sections still legitimately cost their full size, and the fuzz-side comment should say so. The test should cap RLIMIT_AS a bit above current usage, patch a .text size to 0xF0000000, and expect an Object-kind error rather than an allocation failure.